The command-line tool is loose at several edges of its store. Dates outside 1970-01-02 to 2105-12-31 should be refused on `add`, skipped with a warning naming the item on `import`, and kept out of `export` output even when another program left them in the file. Imports should accept files that start with a UTF-8 byte-order mark and refuse pipes and directories instead of reading them. Ranges that begin before the first instant should start there. A daily pattern given a weekday mask should not gain days. `check` should report damage, and the first write of a day should stop on a damaged store without touching it.

I want these edges pinned from the outside, through the CLI runner, so they hold whatever the store layer does underneath. The range limit is 1970-01-02 to 2105-12-31, and every refusal should name it, so the appointment refusal and the import warning are checked for that text in stderr. On `add`, an appointment in 3001 and a task due 2106-01-01 both have to end with exit code 1. That code is for rejected data, not 2, which is for bad usage.

Import and export need more care. Other calendar programs often write a byte-order mark, so the test file starts with one. It holds one good event and one dated 2200. I expect exit 0, a count of one event and zero tasks on stdout, and a warning that quotes '천년' together with the range. For export, I put a row straight into `pim.vol` with SQLite, with an OLE start far past the range, as if another program had left it. I open that connection in its own scope so it closes before the CLI runs. Export must then succeed, keep 좋음, leave out 밖, warn about it by name, and never print a zeroed date such as `00000000`. That zeroed date is probably what an out-of-range value turns into when it is formatted.

Ranges that begin before the first instant come next. `list` and `tasks` with `--from 1970-01-01` should start at the first allowed day and not fail. An appointment on 1970-01-02 has to appear in that listing.

For import, reading a FIFO would block waiting for a writer. I create one with `mkfifo` beside the device directory and expect exit 1 with the message that it is not a regular file. A directory should also fail with exit 1. Both should be refused before anything is read.

Damage detection is the subtle part. After one add, `check` should print exactly "저장소에 이상이 없습니다.". I then overwrite 200 bytes at offset 2*4096+10, which lands inside a table page. `check` must now exit 1 and mention 손상. I also want the guard on writes: I move the clock to the next day so the day's first write does its check, then compare the file's bytes before and after a refused `add`. They must be identical, because a write that lands on a damaged store can make the damage worse.

Last, the recurrence mask. "Every weekday" given as type 0 with mask 62 is really a weekly pattern. `show` should report type 1, interval 1, mask 62, and a listing from Friday to Monday should show only those two days. Type 0 with interval 2 plus a mask has no weekly meaning, so it is a usage error with exit 2. The reverse case also needs a test. A leftover mask under rec_type 0, which I set directly in SQL, must recur every day, and `show` must report mask 0 so it names no days. Saturday and Sunday should both be listed. These tests need `sys/stat.h` for `mkfifo`, SQLiteCpp's Database, `<iterator>` for reading the file whole, and gmock's `Not`.